Numbers the store keeps as text, such as "0.19", are misread when the desktop program runs under a locale that uses a decimal comma, for example Spanish. The program takes its locale from the environment, so values silently lose their fraction. Stored numbers should read the same in every locale.

Today toNumber handles text with std::stod and returns the default if it throws. std::stod follows the C library's LC_NUMERIC. In a decimal-comma locale it stops at the point and returns 0 for "0.19" without throwing, so the bad value goes through unnoticed. Text in the store is always written with a point, so parsing must not depend on locale. I could save and restore the locale around the parse, but that is global state and not thread-friendly. std::from_chars is locale-independent by definition, so I'll use it. It does not skip leading whitespace or accept a leading '+' the way stod does. To keep inputs like " -3" working, I'll skip spaces and tabs myself and drop one '+'. An error code falls back to def. Text with trailing junk after a number still parses its prefix, as stod did.

The test should switch LC_NUMERIC to es_ES.UTF-8 and assert if that locale isn't available. It should check that "0.19" gives 0.19, that " -3" gives -3, and that "abc" returns the given default. Then it restores the saved locale.